Today the voice renderer attached to a note is only a counted base class. It has no way to render audio, follow its note, be released or say when it has finished, and it cannot hold the filter nodes a voice is built from. Voice implementations need that common interface and node ownership, so owners can drive every voice the same way per block. Owners should also be able to pool renderers and reuse them on the audio thread without allocating.

Right now the renderer class nested in VorlanFrame derives from juce::ReferenceCountedObject with a defaulted destructor and nothing else. The header comment even says the rendering interface comes later. The note record and every copy of it share it by counted reference. I am turning it into a real base. It gets virtual hooks for updateNote, render, per-sample renderSample, setSamplePosition, reassignPitch, release and isFinished, plus a pitch member and a fixed array of up to maxNodes unique_ptr filter nodes. The defaults are inert: render and renderSample return false, and isFinished returns true. That way an owner drops a bare renderer instead of keeping it forever.

I use a fixed std::array rather than a vector so that reset can run on the audio thread without allocating. It resets each non-null node and sets the new pitch, but keeps the nodes, which is what lets renderers be pooled. setNode replaces the node and deletes the old one. Because it may free memory, it belongs off the audio thread. Both getNode and setNode bounds-check the index, so a negative or out-of-range index returns null or is ignored. Since the header only forward-declares VorlanFilter, the destructor moves out of line into this file, which includes the filter header so unique_ptr can delete the node. A test should cover the out-of-range indices, and that reset calls reset on each stored node and keeps it. Existing subclasses, if any, probably need their override of the destructor checked.